When the level slider is at 0 or the rise slider is at 50, some read-outs have no real value. The MTF level line and the user rise line then print raw non-finite numbers instead of a readable placeholder. Such a figure should read "N/A", while every figure in the same line that does have a value stays as it is.

FrequencyText and RiseText each build their whole line with one FormatC call, using "%.3f", "%.1f" and similar specifiers. At level 0, green's last two bins are both 0, so the line through them meets 0 nowhere (0 / 0) and the frequency has no value. At 50–50 % the rise r is 0, so the rises per millimetre and per picture height divide by zero. Printf-style formatting writes such values as inf or nan, and the batch lines already show "inf" for the same case. I want to format each figure on its own through a helper that prints "N/A" for a non-finite value. The helper has to cover NaN, both infinities and negative NaN. The fixed parts of the line, "MTF%d:" and "%d-%d%% rise:", stay with FormatC.

A whole-line fallback would lose the 0.00 pix rise and the good channels, so I replace figures one at a time. The MTF plot's per-channel line, the batch lines and the grid cells probably need the same treatment. The test should pin three things: "MTF0:N/A (N/A, N/A)" for green, "50-50% rise:0.00 pix (N/A, N/A)", and red at level 0 still reading "1.000 c/p (6000.0 LPH, 166.7 c/mm)".